The select-area test, like several other tests, pulls in QtConcurrent only to run a few lambdas on background threads and wait for them. The tests should stop depending on QtConcurrent and use plain threads instead, while still exercising concurrent SetSelectionState calls and the later refresh on the GUI thread.

Right now the concurrency test sets the area to SelectionQueued. It then starts four QtConcurrent::run jobs, and each one sets SelectionAccepted and then SelectionRecognizing. Meanwhile the main thread sets SelectionQueued 100 times. Each job is waited on with waitForFinished, and the test then checks that the final state is SelectionRecognizing and that the pixmap gets refreshed. QtConcurrent adds nothing here except a pool and futures, so I replace it with std::thread: I include <thread>, keep a std::vector<std::thread>, add each job with emplace_back, and join each one.

Some other tests need a return value, and for those a small RunOnThread helper fits better. This test returns nothing, so raw threads are enough. Every thread has to be joined before the vector goes out of scope, or std::terminate fires. The joins stay ahead of the QCOMPARE for that reason.

The assertions stay as they are. The test should still pin down that the workers' final state wins once they are joined, and that the refresh the workers post is restyled on the GUI thread, which QTRY_VERIFY waits for.